The underwater scene's camera sits in one fixed spot relative to the fish: always the same distance out from its loop, a little ahead and level with it, tilted slightly up. Every take cut from that animation therefore frames the fish identically, and the takes in scene 6 look like repeats. The mirror scene has a similar problem. Its camera circles in step with the fish's own turn, so the fish shows roughly the same side throughout. Both cameras should vary the viewpoint over time while keeping the fish in view, so that different stretches give clearly different shots.

In `seaScene` the camera comes from `sampledCamera`. It takes the fish's position from `fishSwim(t)` and its heading from the point one time unit ahead. It then places the eye 100 units along the outward normal and 30 along the heading, 8 above the fish, and aims 18 above the fish. Because every offset is built in the fish's own frame and never changes, the framing repeats for any stretch of time. In `mirrorScene` the `orbitCamera` keys carry a second value that rises steadily from -0.27 to 0.52. The fish's turning comes from `headingRotation(TAU * t / 900, 0)`, which also grows with time. I take that second value to be the orbit angle, so the camera turns the same way as the fish and mostly sees one flank.

For the sea camera I keep the fish-relative frame, because that is what keeps the fish in shot, and modulate inside it. I swing the outward normal towards the heading by an angle of 0.15 + 0.95·sin(TAU·t/600). That spans about -0.8 to 1.1 radians, so the cosine stays positive and the eye never crosses to the inner side of the loop. I vary the distance as 100 + 30·sin(TAU·t/380) and the height as f.z + 10 + 28·sin(TAU·t/450). I move the look-at height the opposite way, 18 − 8·sin with the same period, so that when the eye drops below the fish it looks up towards the moving surface. Using three different periods means the combination of angle, height and distance does not repeat soon, so each take gets its own framing. A randomised path would also vary, but it would be harder to reason about and less smooth than sums of sines through the existing sampler. I leave the sampler's arguments (1000, 10, false) alone.

For the mirror scene I reverse the direction of the angle keys. It now runs from 0.3 down to -0.42, against the fish's turn, so the fish shows every side. I also add keys and widen the distance range to 50–130 and the height range to 5–36, so the push in and out is stronger. One key near 570 is high and has a small last value, 2, where the others use 5 to 9. I don't know exactly what that last field controls, so I need to check that the move through that key still looks smooth.

There are edge cases to check. At the lowest point the sea eye sits about 18 below the fish, and I should confirm against `seaFloor` that it never passes under the floor along the swim path. At a height of 5 the mirror eye is very close to the water, which probably needs a look so it does not dip through the reflective surface. The black fog also has to keep hiding the far side at the 130 distance.

A test should sample both cameras across their full time ranges. It should check that the fish projects inside the frame and that the sea eye stays on the outward side of the loop, above the floor. It should also check that takes starting at different times give clearly different camera-to-fish offsets.